The studio Lua binding registration file names its manual-function table with a generic name that can collide with identically named tables in other binding files when sources are compiled together. The studio table needs a distinct name so these builds succeed without clashes.

Right now the table of manual Lua bindings (Widget's addTouchEventListener, PageView's and ScrollView's listeners, and the rest) is a namespace-scope const array called kManualFunctions. register_all_lark_studio_manual passes it to bindgen::addManualFunctions with a sizeof-based count. Because it is const, it already has internal linkage, so the linker is probably not what complains. The likely trouble is that other binding files use the same generic name, and a unity-style build that merges translation units then sees a redefinition. Other binding files using this name still need a look.

I prefer a module-specific name, kStudioManualFunctions, over wrapping the table in an anonymous namespace. An anonymous namespace would not help, because merged sources share that namespace. The rename is local: the array and the one call that reads it. I wrap the call's arguments because the longer name pushes the line too long. The registered functions and their order stay the same. A test only needs to check that the merged build compiles and that the studio methods are still registered in Lua.